The device check (firmware text reading, designation rules, hardware info, the whole accept/reject sequence) currently lives in the link layer and under the link namespace. The link layer is supposed to be the transport and its exchanges. It should not hold the rules about what a device is and whether it passes. The check should sit in its own device layer one level above the link, with its namespace following. The panel, the command-line info and echo commands, and the monitor's recovery should keep behaving exactly as they do now.

The monitor's run loop calls the device check in two places. CheckDevice builds a context from the session's link, device state, records, frame and curves, plus a CheckLines observer and a pause callback, and hands it to the check. Recover reopens the link, runs the check, and treats the firmware text as read only when the check's step got past FirmwareInfo. All of these types and the function are reached through the link namespace and the link/device_check.h header. The check's rules are device knowledge stacked on top of the link's exchanges, so the header and namespace are in the wrong layer.

I am moving the check into a device directory and a device namespace. The implementation files open the link namespace with a using-directive, because the check is built out of link calls like SensorLink and DeviceState. Helpers that are not about the link go to a base layer: the escaping helper and byte order. The alternative would be to leave the namespace as link and only move the header. That would keep the wrong ownership visible at every call site, so I am renaming it properly. In this file the work is mechanical: swap the include, and requalify DeviceCheckObserver, DeviceCheckResult, DeviceCheckContext, DeviceCheckStep and CheckDevice. link::DeviceState and the rest of the link types stay where they are.

The other callers need the same treatment: the ctl info and echo commands, the panel's check handler, and the simulator tests. The check and model-table test files stay in the link namespace and pull in device with a using-directive. Nothing about behaviour should change. The existing check tests and the simulator's firmware-text and designation expectations should pass untouched, and that is what shows the move preserved the logic.